Today there is no way to move channels between a data file and a spreadsheet. The File menu should offer importing channels from a CSV file and exporting them to one, with undo for the import and a clear list of any rows that could not be stored. Pasting text copied from a spreadsheet into the channel grid should also work, as should pasting a channel copied from the grid.

The main window's constructor already receives a FileChooser, but it only hands it on to files_ and keeps no reference of its own. The CSV items need their own open and save dialogs, so I keep a chooser_ reference. I declare it before files_ so that member order matches the initialiser list. ImportChannels reads the whole file, captures the configuration first, and records the import as a single undo step named after the menu caption. It then refreshes the list. ExportChannels presets the file name from the data file, turning a trailing ".dat" into ".csv", and writes through the atomic file writer. Refused import rows go to a small TellRefused helper: a heading plus one line per problem, and it says nothing when the list is empty, so a clean import raises no dialog.

For the clipboard, I remember in copiedText_ the text the grid last put there. When the clipboard still holds exactly that text, pasting brings back the copied channel itself. Any other text is treated as spreadsheet cells. This avoids guessing the format from the text. Tests should pin down that both items sit before Print with a separator after Export, and that an import can be undone. They should also check that refused rows are listed, that the export name is preset, and that both paste paths behave correctly.